Every time a print template is read by name, the whole template store file is loaded and decoded from scratch. Opening a report should not pay that cost when the store has not changed. The cached result must still never be stale. If the store is saved here, or replaced by another workstation, even with an older copy or the same bytes again, the next read must reflect the file as it is now.

Right now LeeImpreso builds a fresh nrv::TVXStreams, calls LoadFromFile on rutaAlmacen(), and extracts the named stream. That decodes the entire store on every read. I want to keep the decoded store between reads. The obvious staleness signal, a file timestamp, is unreliable. A copy from another workstation can carry an older time, and writes close together can share one. So I'll keep the resolved path and the raw bytes that were last read, compare the file's current bytes against them on each read, and decode again only when the path or bytes differ. Reading the bytes is still much cheaper than decoding.

One edge case is when the file can't be opened or read. I don't want to invent my own error message there. I'll let a throwaway TVXStreams call LoadFromFile so the store reports its usual error, and the existing catch shows it.

The test should write a store, switch between two different saved byte sets, including repeating one, and check that each read, by name in any case, returns the matching title.